The contact code and the wheel traction code each keep their own copy of the sliding scale, with opposite signs (-33 and 33). The push cap and launch step count are also held as file-local copies. These tuning values should each live in one shared place, so the two files cannot drift apart when someone retunes the car.

The contact file's anonymous namespace holds SlideScale as -33 and PushCap as 100. The wheels file holds its own SlideScale of +33, plus LaunchSteps and SteerFeedback. The contact friction multiplies the tangent by the inverse mass and the negative scale. Traction subtracts the tangent impulse times the inverse mass and the positive scale. Both mean the same quantity: momentum along the surface over mass, read as a sliding speed for the grip curves. Keeping two copies with flipped signs invites a silent mismatch.

I am moving PushCap, SlideScale and a new ArmBelowCentre into the PhysicsContact header, with SlideScale stored as a positive 33. The contact friction then uses -SlideScale, so its value stays exactly the same. The wheels use PhysicsContact::SlideScale. The wheels also switch to PhysicsVehicle::LaunchSteps, cast to float. I am also dropping their unused SteerFeedback. The remaining uses of PushCap in the contact file now resolve to the header's copy, though they still need a look. A test should confirm that contact friction and traction slip come out numerically unchanged.